Users cannot schedule commands per connection: there is no /TIMER. People coming from other IRC clients expect to start named timers that repeat a command. The timer should run the command in the window where /TIMER was typed, or in the server window when it has no channel or query owner. Timers should report into the server window and should end with the connection. A timer owned by a window must stop when that window closes. A timer command that closes its own window or fails must not crash the client. Popup menu definitions should also be reachable from the connection list.

Right now the Commands class handles a few commands itself. One is the script loader, which goes to scripts_->LoadScript. Everything else is passed to RunFrameCommand, so irc::kCmdTimer has nowhere to go. The timer logic itself sits in UserTimers and needs a Host. I'll make Connection that Host. ShowTimerLine and ShowTimerSeparator print to server_. RunTimerCommand runs a tick's command. I'll build timers_ in the constructor on program.loop, after scripts_. Then the Commands class sends kCmdTimer to timers_->Command(source, rest) ahead of the frame fallback.

Lifetimes are the hard part. In the destructor I reset timers_ first, before scripts_ close and before the server window and log stop. That way no tick can land on a connection that is half torn down. For window-owned timers I add a closing callback to MessageWindowSetup, set in OpenWindow. It calls timers_->OwnerClosed(w), with a null check on timers_ because windows may be closing while the connection is still being built or destroyed. I prefer this to having UserTimers poll whether its owner is still alive. The window already knows when it closes, and a weak pointer would not cover the SessionWindow* that UserTimers holds.

RunTimerCommand: when there is an owner, I feed the command into commands_->HandleInput, as if it were typed on that window's input line. It must not be expanded again, because /TIMER already filled it in. The command may close its own window, for example a /PART. So for the length of the call I hold a shared_from_this of the MessageWindow, when AsMessageWindow succeeds. With no owner, the command goes to processor().ExecuteLine(nullptr, …). Any std::exception returns false, so UserTimers can report the failure or drop the timer without the exception reaching the event loop.

Alongside this, ConnectionList gets popups(). It loads the PopupSet from services_.data_dir lazily, on first use, so the Qt and CLI front ends can build user menus. The header needs the new includes, the base class, the timers() accessor and the members. Tests should check these cases. /TIMER reaches UserTimers. A tick runs in the owner's window, or in the server window when there is no owner. Closing the owning window cancels its timers. A command that closes its own window does not crash. Destroying the connection with active timers fires no more ticks. popups() loads only once.